The player opens files it cannot play itself through its own opener interface, separate from the shell opener the rest of the app uses. The two ways of handing a file to the desktop should become one, and the player's tests, benchmarks and production code should all use it.

Today clsMovie takes a DesktopOpener whose openWithDefault returns a bool, and SystemDesktopOpener calls QDesktopServices::openUrl on it. Elsewhere ShellOpener and DesktopShellOpener already do the same work, but DesktopShellOpener shows its own "no application" box through a Prompts it holds. clsMovie cannot use it as it stands: clsMovie shows its own message that names the file, and the user would get two boxes. So I take the box out of DesktopShellOpener, make ShellOpenFile return int32_t (0 on success, kNoApplication otherwise), and give callers that want the standard box a small OpenOrSayWhyNot helper. clsMovie then takes a ShellOpener&, calls it with kShowNormal, and treats any nonzero result as failure.

This test file's FakeOpener moves over to ShellOpener. It keeps recording the path and throwing when failure is set, and it maps succeed=false to kNoApplication. The tests should still pin down that a failed open restores the wait cursor and shows clsMovie's own message that names the file. The shared RecordingOpener goes away and RecordingShell gains a settable result. The benchmarks use a DesktopShellOpener with a launcher that always succeeds. Every existing DesktopShellOpener construction and caller also needs a look, because they now have to call OpenOrSayWhyNot to keep the box.